When the report table is filled from Transactions, rows that another program wrote are lost. Those rows can have a Null or impossible date, a Null description or account, or a NUL character in their text. Each such row is reported as an error and left out, so the report's totals no longer agree with the balance. Every row should be copied whole, with its values kept as stored.

Today `reportInsert` always wraps the date in CDate('...') through `jetDate`. That throws "Invalid use of Null" for a Null date and "Type mismatch" for anything that is not a date. It also takes the account and description as QStrings, which the caller has already turned into text with `platform::valueText`, so a Null throws "Invalid use of Null" there before the row is built. `quoted` only doubles single quotes. A NUL inside the text would end the database's reading of the literal, so the value would be cut short. I want a NUL to close the quotes and be joined on as Chr(0) with &, so the text stays one value between the caller's quotes.

I'm adding `textLiteral` so a stored text becomes Null when it is Null and a quoted literal otherwise. I'm adding `dateLiteral` so a real date becomes #mm/dd/yyyy# or CDate(...), and anything else falls back to `textLiteral`, keeping text like '2021-02-30' as written. I'm keeping `jetDate` and its errors as they are. `reportInsert` will take QVariants and build its values from these helpers, and the caller will pass the raw field values. Tests should pin the Chr(0) splice, including NULs at the start, at the end and next to quotes. They should also cover Null dates and Null texts written as Null, an impossible date copied as text, and the fill test. That test should now report only the refused row and copy the Null description as NULL.